While a PDF is converting, the droplet window gives no sign of life. Nothing shows whether it is working or how far it has got, and once a conversion starts it cannot be stopped. If the pdftotext or pdftohtml converter is missing, the user only learns this when a drop fails.

Wanted: progress drawn on the droplet's own picture during a run, sweeping when the page count is not yet known. An "Interrompi conversione" entry in the popup menu, available only while a conversion runs. A message right after start-up when the converter cannot be found, saying where it was looked for.

Form1 is a shaped QWidget. It holds the picture, a key colour and the popup menu, and its only link to a running conversion is a private RunInProgress check. It does not override paintEvent, so there is nowhere to draw anything during a run. The window is irregular, so a progress bar has to sit where the picture is actually opaque. I will compute its rectangle from the picture's opaque runs, using the same run data the shell works with, and keep it as a QRect in window pixels. When the picture has no stretch wide enough, the rectangle stays empty and nothing is drawn, rather than overflowing onto transparent pixels. I expose it read-only so tests can check where it lands.

Progress arrives as a RunProgress value and is stored, then paintEvent hands off to a const PaintProgress. While the page count is unknown, a QTimer advances a tick so the bar sweeps instead of sitting still. I drop RunInProgress from the form, because menu availability now comes from the entries themselves: the new stop entry is marked as available only while running. The command enum, the menu table and the dispatch to the workflow's stop handler change with it.

The converter check belongs to the form but must not block construction or appear before the window does. So CheckConverterSoon defers it until the event loop runs, and RunProgram calls it after show(). The command-line builder probably needs the program folder, since the converter may sit beside the program or be found by name. Tests should pin down three things. First, the stop entry is unavailable when idle and available during a run, and it sits just before "Esci". Second, the not-found message opens by saying that the named converter was not found and lists the searched folder on its own line. Third, the progress rectangle is empty when the picture leaves no room.